Closing or destroying the player setup panel can misbehave. While its controls are torn down, an option leaving its group may switch another option on, and the panel then treats that as a person's click and passes it to a half-destroyed panel and to the game. Teardown should send nothing.

Each control's toggled signal is connected with `this` as context, and the handlers call `optionToggled`, which forwards a click to `hra_` and then runs `syncAll`. The children of a `QGroupBox` are deleted after my class's destructor body has run, so the automatic disconnect on `this` comes too late. If deleting a radio button of an exclusive group switches a sibling on, that lambda runs on an object whose derived part is already gone. It may also reach a game that has detached this view. The fix is an explicit destructor that disconnects every child from `this` before the base classes delete them. That covers check boxes and the starter options as well as the count options, and `writing_` cannot guard this path.

While I am in `optionToggled`, I also change it to take the click as a ready callable instead of a `Hra` member pointer plus an index. Each connection then states its own click, such as `hra_.clickStarter(i)`. The function no longer depends on every click having the signature void(int), and the callable goes to `forward` as it is, probably converting to `Input`. All three connection sites in `build` need updating, and I need `<functional>`.

A test should destroy the panel while an option is checked and confirm that no click reaches the game and nothing crashes. It should also confirm that real clicks still arrive with the right index, and that a radio button switched off still forwards nothing.